On Windows, the printer connection decides whether the printer took every byte from the connection's own TCP figures, or from the printer closing the connection when those figures are unavailable. That decision sits inside the Windows socket call, so no test covers it on any machine. It should be pinned by ordinary unit tests, and the count of outstanding bytes should not count in-flight bytes twice.

Today `TcpSocket::CheckDelivered` queries SIO_TCP_INFO and works out `pending` inline. It subtracts retransmitted bytes from `BytesOut`, then subtracts `BytesInFlight` to get the confirmed bytes. Pending is the bytes handed over and not confirmed, plus `BytesInFlight` again. So in-flight bytes count twice: 300000 handed with 200000 in flight reports 400000. Only `pending == 0` decides delivery, but the figure is still wrong. When the ioctl fails (older Windows, Wine), only `inputEnded_` (the printer's close) gives 0; otherwise it is 1.

I'll move that arithmetic into a pure function in the tcp waits header. It takes an optional set of send figures, the handed count, and the peer-closed flag. The Windows path then fills in the figures only when the ioctl succeeds. Instead of adding, I take the larger of the unconfirmed remainder and the in-flight count, so in-flight bytes still block delivery and are not double counted. Tests should pin these cases: everything out and nothing in flight gives 0; bytes held in flight count once; retransmitted bytes are not taken; bytes never sent count even after the peer closed. Without figures, the result is 1 until the printer closes and 0 after, however much time has passed.